Several test sources and a header no longer match the project's formatting style. Some statements run past the column limit, such as the truncating write in the truncation test and the seek and failure-message check in the row-count test. Some trailing comments are misaligned. A formatting check or reformat run would flag these files and create noise in unrelated reviews. The goal is to bring them back in line with the formatter's output without changing any behaviour or test expectations.

In this test file, three statements exceed the column limit. The first is the one-line `std::ofstream(...).write(...)` in the truncation loop. The second is the `seekp` offset computed from `tdef`, `jet::kPageSizeJet4` and `jet::kTableDefJet4.rowCount`. The third is the `EXPECT_NE` that looks up the "table 'Orders' may be incomplete: its definition counts 503 rows, but only 500 were found." message. The same kind of drift appears elsewhere: long initializer lists in the container records helper, an over-long column-type row list in the readers test, and trailing comments in the layout header that no longer line up.

The fix is to let the formatter's layout decide each break, not to restructure the code. One alternative is pulling the stream or the offset into a named local so the lines fit. That would read fine, but it changes code beyond formatting, and a later formatter run would still have to agree with it. Breaking before `.write` on the temporary stream, after the `+` in the offset, and chaining `.failures.at(0).find(...)` on separate lines keeps every expression identical. The long message literal has to stay in one piece, because splitting it would make the `find` check harder to compare against the text the reader produces.

No logic should change. The values 0, 500 and 503 in the stored counts, the expected sizes and the `npos` comparisons all stay as they are. The other files need the same treatment, and the header's comment columns should be realigned. The real check is that the tests still build and pass unchanged, and that a formatting check reports nothing.